Animation playback in the studio currently moves exactly one frame each time it is called. Its speed therefore follows how often the UI loop runs, not the scene's frame rate, and playback runs too fast or too slow depending on the machine. Live playback should follow the scene's frame rate in real time and wrap correctly at the end of the range. A replayed session should still advance one frame per call so it plays the same everywhere.

Right now Play() returns if ip_.IsAnimPlaying() is false. Otherwise it takes FrameOf(ip_.GetTime()) + 1 and jumps back to the range start once that passes FrameOf(r.End()). Every call is one frame, so the rate is the call rate. For replayed sessions (playing_ true) that is exactly what I want, because determinism matters more than wall time there. So I keep steps = 1 in that case. For live playback I keep a steady clock: the first call after playback starts only records the time and does not advance. Later calls compute how many whole frame periods have passed, using Ms() and GetFrameRate(), and advance by that many. The clock moves forward by exactly steps periods rather than being reset to now, so fractional leftovers carry over and there is no drift. When playback stops, I clear the started flag so the next start does not make one huge jump.

Because one call can now advance several frames, wrapping has to be modular. With first and last frame, an overshoot maps to first + (next - last - 1) mod the range length. I clamp the length to at least 1 to avoid a zero modulus. Tests should check that a replay advances by one per call. They should also check that a multi-frame overshoot wraps to the right frame, and that the first live call doesn't move the time.